The power-curve window cannot study two common quality-control scenarios: genotyping error, with separate heterozygote and homozygote miscall rates, and null alleles, with a null-allele frequency. Users want to pick these models ("Genotyping error", "Null allele"), see them described in chart titles and tables, and judge how power grows with sample size. Biobank-scale studies run from thousands to a million samples, and on a linear sample-size axis the small-n end of such a curve is squashed flat. Users want an option to draw n logarithmically, and they want to toggle it without the study being recomputed.

Today the chart code builds the horizontal axis in addPowerAxes as a plain QValueAxis. It has a "%.0f" label format and is widened by one on each side when nTo is not above nFrom. It then gets applyNiceNumbers, and its minimum is clamped to zero. A curve whose n runs from 1000 to 1000000 in equal steps puts nearly all the detail on the left tenth of the plot. modelText also switches over GenotypeModel with only four cases, so the new Error and NullAllele models would fall through to an empty string in chart titles.

For the axis, I let addPowerAxes take a logN flag that defaults to false, so other callers keep their linear behaviour. When it is set and nFrom is at least 1, I build a QLogValueAxis with base 10 and eight minor ticks, which is one per integer multiple inside a decade. The range snaps outward to whole decades: the low end is the floor of log10(nFrom) and the high end is the ceiling of log10(nTo). If both land on the same power of ten, as they would for n = 100 to 100, I push the high end up one decade so the range is never empty. A log axis cannot show zero, so when nFrom is below 1 I fall back to the linear axis rather than fail. The title text is set once, after either branch, on the common QAbstractAxis pointer. I considered applyNiceNumbers on the log axis, but it is a QValueAxis method, and decades read better anyway.

buildPowerChart gains a logN parameter and passes it through. Because the flag only affects drawing, the window can rebuild the chart from the stored curve when the checkbox changes. That keeps the toggle cheap. The window wiring, a "logN" checkbox that redraws without recomputing, lives elsewhere and still needs a look. So does the header declaration of buildPowerChart and every other caller of it.

modelText gets two cases. Error reads "Genotyping error, p = …, het. miscall = …, hom. miscall = …" from hetMiscall and homMiscall. NullAllele reads "Null allele, p = …, r = …" from nullFrequency. These ModelSetting fields probably come from the model layer being extended alongside this, along with the combo box entries and input validation.

A test should select the error model and set a wide n range with logN on. It should check that the horizontal axis is AxisTypeLogValue and that the exact-test series endpoints equal exactPower at the first and last n. Unticking logN should then give AxisTypeValue while the window is not computing. That pins down that the toggle only redraws. The null-allele selection should enable only its own field.